The word lists built from Apertium data only get inflected forms from a language's analyser. For languages like Ukrainian, that analyser knows far fewer words than the generator of a pair translating into the language, so many forms are missing. When such a generator is configured and installed, its forms should be added as well, credited in the header, and tested on installed data.

Today `Apertium::forms` takes an analyser and runs `lt-paradigm -a` on each plain lemma followed by `<*>`, then collects every form except the lemma itself, mapped to its lemmas. `ApertiumPairs::analyse` calls it once on the language's analyser and merges the results into `evidence.forms`, keeping at most 8 lemmas per form. A generator such as ukr-rus.autogen.bin covers many more Russian paradigms, but its tags are on the input side. Passing it with `-a` would be wrong, so `lt-paradigm` needs to run without that flag. Rather than write a second function, I'll give `forms` a `Side` parameter that defaults to analyser, so existing callers stay as they are. In `analyse` I'll move the merge into a small `addForms` helper and call it for the analyser and then, if a generator is named, for `LanguageSources::formGenerator`.

Edge cases: the generator is only used when `formGenerator` is set and the file exists under `m_apertium`, so a missing pair is skipped rather than treated as an error. An actual run failure still returns false. The header gets a second "# forms" line only when the generator was used. Whoever fills in `formGenerator` for each language still needs to be checked. The test runs the rus-ukr generator on "файл" and "другой" and pins that "файлами" maps to "файл", that "других" maps to "другой", and that the lemma itself is not listed as a form. It skips when the pair is not installed.